The pole-zero pairing/order window cannot show large designs. Its table view is sized only by the window, so a big design gets clipped. An order-50 band-pass design has 50 sections and 100 zeros, and its last rows and zero boxes simply are not reachable. The view should grow to the full table whenever the table is larger than the window, and the user should be able to scroll to every row and zero box. Small designs should still fill the window as they do today.

Today `pairingView` is a `PaintBox` placed straight in the window's layout. Its minimum size is 341×121, which is enough for an order-10 table, and it stretches to whatever space the layout gives it. Nothing ties its size to the table it paints. For an order-50 design the table is 2162 wide and 1022 tall, so in an 836×402 window most of it falls outside the widget and is lost.

I'll wrap the view in a frameless `QScrollArea` with `widgetResizable` set. That way, when the table is smaller than the window, the view still fills the area as it does now. The scroll area gets the no-focus policy so typed pole numbers keep going to the table.

I'll add `FitTable(width, height)`, which sets the view's minimum size to the least view expanded to the table extent. The view then grows past the viewport and the scroll bars appear. I'm choosing a minimum size over a fixed size because a fixed size would stop a small table from filling a large window.

The window shouldn't compute the extent itself. The application already knows the current design, so I'll add an `Application::RepaintPairing` that calls `PairingTableExtent`, then `FitTable`, then repaints. Every place that used to call `pairingView->Repaint()` directly should call it instead: after design runs, after pairing commands, after auto-pairing, and after the irregular-window run.

The existing geometry tests move to `pairingScroll`. They should also check that the view's size equals the scroll area's size in both the default and the resized window.

A new test should design the order-50 band-pass filter and confirm the extent is 2162×1022. After fitting, it should check the view takes that size, both scroll bars are visible, and the last pole box and zero 100's box are painted white.